The test that unplugs the analyzer during a getSpecNoInit sweep does not reliably unplug it mid-sweep. It should do so deterministically, while a sweep is still in progress, and check that the host reports "Communication port lost", never reports a finished sweep, and closes its port.

Today the test relies on setHangUpAfterSweeps(1). That ties the hang-up to the simulator's own sweep progress rather than to a point the test controls. It then only checks ack.count() once error has fired. Whether the host is truly mid-sweep when the line drops is probably a matter of timing. Instead I want to stall the simulator after its first data frame with setStall(1, 60000), which is long enough that the sweep cannot finish by itself. Then I wait for the ack, call hangUp() while the sweep is frozen, and clear the stall so later tests see a normal device. The hungUp signal may arrive after error, so unplugged should be checked with QTRY_COMPARE rather than a plain count.

This path raises two edge cases. The simulator must drop the stalled sweep and its leftover input when it restarts, so SimulatedDevice::setMode now also resets the mode it is leaving. The host may also try to close a port that is already gone, so SerialComms only closes when isOpen(). The test should pin down the error text, that sweeps stays empty, that the port ends up closed, and that plugIn() succeeds afterwards.